Profile selection («Подобрать профиль» in the window, tevrin-cli --select) only searches the designations of the rafter's current profile type. It cannot tell which of several steel types gives the lightest passing rafter, and for a timber rafter it selects nothing. Users want to search a chosen set of steel profile types at once and get the lightest passing designation across all of them, with a note of any type that has no designations. For timber they want the smallest standard section that passes, limited to sizes that are reasonable rafters (not thin, deep boards). Users also want to see how much of the strength and deflection limits each check uses.

Today SelectLightest copies the form and, for each mark of form.rafterType, sets rafterMark and runs RunCollected. It keeps the passing candidate with the smallest rafterProfile->p, and a later candidate replaces the current choice only when it is strictly lighter, so the first of equal masses wins. The search is bound to one type by design. The header states the other gap plainly: a timber rafter has no designation to choose, so nothing is selected. Both selection callers inherit these limits.

For steel I will generalise the loop rather than call SelectLightest once per type and merge the results afterwards. A new SelectLightestSteel takes a list of type–designation pairs, sets both rafterType and rafterMark on the candidate form, and keeps one flat candidate list with the type recorded on each entry. That way the "smallest P, first of equals" rule applies across types with no merge step. The tie order becomes: the type listed first, then the designation stored first. A type with no marks is reported in typesWithoutRows, so the caller can say so instead of silently skipping it. SelectLightest then becomes a thin wrapper that passes a single type and moves the candidates back into the existing Selection shape. Its behaviour for one type should not change. The mass lambda moves out of the loop because it only reads selection.

Timber needs its own search because there is no catalog row to vary. Each standard TimberSize goes into the form as woodWidth (the thickness) and woodHeight (the timber's width), written as decimal strings, because the form holds text. A timber rafter with timber lathing looks nothing up, so I pass an empty ProfileLookup rather than threading the catalog through. Sizes that are not plausible rafters are filtered out before the check runs, since the check does not cover lateral stability. The rule is a minimum thickness plus a maximum ratio of height to thickness, defaulting to 40 mm and 5.

The comparisons need care. The height-limit test multiplies a double ratio by an integer thickness, so I compare in long double to avoid rounding at the boundary. Sizes exactly at the minimum thickness or exactly at the ratio are accepted. The cross-section area is computed in int64 so that the product of two int32 values cannot overflow. Among equal areas I prefer the deeper section, the greater widthMm, because depth carries bending better. Only sizes within the limits become candidates, so the candidate list stays in table order but is filtered.

I am also adding StrengthUtilisation and DeflectionUtilisation. They are plain ratios, stress over resistance and deflection over allowed deflection, so the selection output can show the margin on each candidate. Both selection callers will need a look to use the multi-type search, typesWithoutRows, the timber path and these ratios.

Tests should pin down several things. Across two types with equal lightest masses, the first type listed wins. An empty type is reported and does not break the search. A failing or profile-less result is never selected. SelectLightest matches its old output for a single type. For timber, sizes just outside each limit are excluded and sizes exactly on them are kept, the smallest passing area is chosen, and an area tie goes to the deeper section.